The display tests each carry their own private copy of the helper that turns a QImage into a PixelRaster. Two test files define it identically. The tests should share one copy, so that a fix to how pixels are read from a widget lands everywhere at once.

This test file defines raster_of in its anonymous namespace. It converts the image to Format_RGB32, walks each scanline and keeps the low 24 bits of every QRgb. The other display test file has the identical function. Along with this, the background-raster test is moving its hand-written libjpeg encoder into shared decode test support, and the property tables are folding their repeated settings 8-10 into one list. So the duplication in the pixel helper belongs to the same cleanup. I'll move raster_of into a shared test header under tests/display and include that header from both tests. Both callers take the same signature and get the same behaviour.

The thing to watch is the masking and the format conversion. The shared version has to keep dropping alpha, or comparisons against the make_pixel values would break. The build probably needs the new helper added to the test targets, and that still needs a look. No new test is needed. The existing PicBox and built-in area tests should pass unchanged, which shows the helper behaves exactly as before.